A read's git is watched through /proc for a git (its own or a submodule's) that is blocked opening a FIFO, and when one is found the read ends at once. Between walking the process tree and reading a thread's wait channel, a descendant can exit and its PID can be reused by an unrelated process. That process's wait channel is then blamed on git, and a healthy read gets cut off as if it had waited on a FIFO. The look should only report waits by processes that are still the ones the walk found.

Today `ProcLook::WaitsToOpenFifo` walks the tree deepest first with `WalkTreeWhile`. The callback receives the pid, a pidfd and a start time, but ignores the last two and returns whatever `ThreadWaits(pid, ...)` says. `ThreadWaits` reads the threads' wait channels under /proc/<pid>. Nothing checks that the pid still names the process the walk proved. A descendant is not our child, so once it exits and is reaped its number is free. If another process takes that number and happens to wait to open a FIFO, we end a read that was fine.

I only need to confirm identity after a positive `ThreadWaits`. If the pid now belongs to something else, discarding the result is correct. I check after the read, not before: a check before it could pass and the process could still be replaced before the wchan read. When a pidfd exists, a zero-timeout poll for POLLIN answers whether the process has exited, and I retry on EINTR. Without one, I compare the 22nd field of /proc/<pid>/stat with the start time the walk recorded. I parse from the last ')' because the command name can contain spaces or parentheses. An unreadable or missing stat gives 0, which counts as "not the same" unless the recorded start was also 0. The root is skipped because it is our unreaped child, so its number cannot be reused. Checking only after a hit keeps the extra work off the common path.

The tests need this look to run on every read, not only on slow ones. In the background changes, the first-look delay becomes an invocation field next to `fifo_look_every`. Tests set it to zero with a 2 ms interval, and the Python glue uses GIT_FIFO_LOOK for both. A counting look should assert it was called at least once while the submodule reads still end normally, with no waited_on_fifo.